Bundles built from raw events carry no session start or engagement time, so uploads cannot report how long users spend in a session or over their lifetime. Each bundle should record this and keep a stored running total. If that step fails, it should be logged without losing the bundle.

Today the bundler turns raw events into events through processRawEvents and the event-aggregate step, but it keeps no user-level engagement totals. The bundle message has a user-attributes field (index 2, tag 3) that bundling never fills. I want one step that runs over a group of raw events and works out session start and engagement time. It reads the integer parameters of events, probably engagement milliseconds on "_e", using a small helper that pulls an int64 parameter out of an event. It then adds that to "_se" when session scoped or "_lte" otherwise. Each attribute is both stored and written into the bundle as a user attribute with its set time, name and integer value.

I keep these as two members: evaluationTimeFromRawEvents and updateUserEngagement. Their failures are logged and end only this step. Engagement is extra data, so a storage miss must not abort the bundle or roll back the index. Edge cases are events without the parameter, non-integer values and an attribute that does not exist yet. Tests should check that "_lte" builds up across bundles, that "_se" resets per session, and that the bundle carries the attributes.